The test that opens a movie or DVD from a slow share does not pin the waiting message down. It records every status-bar message and only checks that the expected "waiting for the disk or network share…" text shows up somewhere. That text must be what the status bar shows whenever the load is actually waiting on storage, and the test should prove it.

Right now the test connects to QStatusBar::messageChanged and collects every message. It then asserts that the list contains the "Loading DVD from …" or "Loading movie from …" text ending in ": waiting for the disk or network share it is on, which reads slowly...". That passes if the text flashes once at any point. It says nothing about whether the bar holds the right text while the player is really waiting. It can also miss the moment, because the text may sit in the bar without a new messageChanged being fired.

What I want to check is the status at the moments the wait begins. PlayerWidget has a storageWaitChanged(bool) signal. So I will connect to it and, whenever it reports true, read status(window) and keep that text. Afterwards the list must be non-empty, which means the slow share really caused a wait. Every entry must then equal the waiting text exactly, for both the DVD and the movie-file cases. The final "loaded" status check and the comparison of the results from the share and from disk stay as they are.